The PLY and whitespace-text point cloud readers each keep their own copy of the point-count limit, the spare-record reserve and small helpers such as the finiteness check. The copies already differ in type: the limit is signed in one reader and unsigned in the other. Another reader is about to be added, so these definitions should live in one place that every reader uses, and loading behaviour must not change.

Right now the PLY reader's anonymous namespace defines kSpareRecords (100) and kMaxPoints as a long, INT32_MAX minus the spare records. It also defines isFinite and lineAt, which turns a text position into a 1-based line number through TextScanner. The text reader defines the same two constants, but there kMaxPoints is a size_t. It also has its own Vec and distance. The base file has yet another isFinite. A third reader is on its way (parseGeoCloud and finishOnGround in the class), and a third set of copies is how the limits drift apart. So I'm moving the constants and helpers into one shared reader-support header that all the reader files include, and deleting the local versions. The rest of the PLY parser probably still calls isFinite and lineAt, so the shared header has to provide both with the same meaning.

Once kMaxPoints is a size_t, the check `declared > kMaxPoints` in parsePly would compare a signed long against an unsigned value. I'm casting declared to size_t, the same as the mostVertices comparison already does. The cast is safe only because the `declared <= 0` rejection comes first, so a negative count never reaches it. I'm keeping the order of those checks and the wording of the messages. A test should confirm that a declared count of zero or below is still rejected with its message. It should also confirm that a count larger than the data bytes can hold is still rejected, and that a valid small PLY loads exactly as it did before.